The TIFF codec tests carry their own private helpers for two things every codec test needs: reading a file into a byte vector, and reading an image's pixels back as 32bpp ARGB by locking bits and copying row by row. Other codec tests probably have near-identical copies, and any fix to one copy (stride handling, lock failure) has to be made several times. I want the TIFF tests to use the shared test-support helpers instead of private duplicates, with every assertion and pixel comparison behaving exactly as it does today.

Today the test file reads files through a local `ReadFile` that opens an `std::ifstream` in binary mode and fills a vector with `istreambuf_iterator`. It reads pixels through a local `Pixels(Image&)`. That function locks the whole image read-only as `PixelFormat32bppARGB`, sizes a vector to width times height, memcpy's each row from `Scan0` plus `y * Stride`, and unlocks. If `LockBits` fails it returns an empty vector. That behaviour matters: several tests compare two such vectors with `EXPECT_EQ`, and index into one with `[5]`, `[2]` or `[255]`.

The need is deduplication, not a bug fix. A shared support header (`../TestSupport.h`, namespace `testsupport`) probably already offers `ReadFileBytes` and `ReadARGB`, or is being given them alongside this work. I still need to confirm that `ReadARGB` keeps the same contract: full image, 32bpp ARGB, rows packed without stride padding, and an empty result when the lock fails. If it returned something else, such as padded rows or a different element type, the comparisons against literal `std::vector<ARGB>` values like `{kBlack, kWhite, kBlack}` would stop compiling or stop matching. `ReadFileBytes` takes a string, so I pass `p.string()` from the `fs::path`.

I keep `ReadFile` as a thin local wrapper rather than replacing every call site. It is called in many places with `kData / "..."` paths, and the wrapper keeps those readable while still delegating to the shared code. For pixels, the wrapper would add nothing, so I drop `Pixels` entirely. I add `using testsupport::ReadARGB;` so call sites read about as briefly as before, and I replace each `Pixels(*x)` with `ReadARGB(*x)`. That covers the ImageMagick comparison, the sample-model table, the CMYK/ICM test, the multi-page and threaded decode tests, and the encoder round-trips. One multi-line call in the thread test needs its continuation re-indented because the name is longer.

Edge cases to consider come from the indexing tests. `ReadARGB(*img)[5]` on an empty vector is undefined behaviour. The old helper had the same exposure, so I am not changing it here, but the shared helper must not return empty in cases where the old one did not. In the threaded test, `ReadARGB` is called concurrently on separate clones. The shared helper must therefore keep no static state; that needs a look. The lock format and read-only mode should match, so that indexed and CMYK sources convert the same way.

Other things to update: the `<fstream>` and `<cstring>` includes may become unused in this file. I should check whether other code here still needs them before deciding whether to drop them. Other codec test files with their own copies of these helpers are candidates for the same cleanup, but each should be handled on its own. The build must be able to find `TestSupport.h` through the relative include path.

No new test is needed; the existing tests are the specification. Running the TIFF test suite before and after should give identical pass and skip results, including the ImageMagick-gated cases. If the shared helper has its own tests, they should pin down that rows are packed without stride padding and that a failed lock gives an empty vector.